Shutting the application down and starting it up still have loose ends. If I quit while a background job is running, that job does not get to hand its results back before the process ends. Teardown only destroys the ImGui context rather than shutting the whole UI down cleanly. When the molecule database in the working directory cannot be opened, the application should clearly fall back to an empty private database for that session. The node view also needs to be attached to the processing pipeline from the start. Start-up and exit should leave the application in a consistent state.

At the moment `main` creates the window, runs `setup`, enters `window.run`, and then calls `ImGui::DestroyContext()` directly. That last call is the only reason this file includes imgui. Nothing waits for jobs that are still in flight once the loop ends. I want the run loop to be followed by a step that finishes pending jobs, so a running job hands its results back first. Teardown should go through a UI-level shutdown, which probably owns more than the ImGui context. With that in place the file no longer needs imgui at all. Both steps sit on the normal path only. If an exception escapes, `main` logs it and returns 1, as it does today.

`openMoleculeDatabase` currently logs the error, reports it through `ProcessingExceptions`, and assumes some temporary database is already in place. I would rather make that explicit. After reporting, I open `moleculesDB` with an empty path, so the session works on an empty private database, and I update the comment to match. One thing to watch: if that fallback open also throws, the exception leaves `setup` and ends in `main`'s critical handler. That outcome is acceptable.

In `loadSettings`, the inline try/catch that writes defaults duplicates a save routine the UI probably already has. Calling `UI::saveSettings()` when `try_load` fails keeps one code path for writing settings. I still need to check that it logs failures rather than throwing. I also register `processingPipeData` with `Nodes` inside `setup`, before settings load, since loaded settings probably affect the pipeline. A test should cover three things: an unopenable database path still leaves a usable empty database and reports the error; a missing settings file gets written on first start; and a job queued before exit completes before shutdown.